The desktop shell's own UI strings are hardcoded in Japanese. These include the system menu's minimize and close entries, the title-bar button names used for accessibility, and the message-box cancel and warning texts. Because of this, the window chrome cannot be localized the way the rest of the product's text can. They should go through the project's translation lookup.

In FormWindow::OpenSystemMenu the two built-in entries, "最小化(&N)" and "閉じる(&C)", come from QStringLiteral. They are fixed at compile time and never pass through translation. Only a separator and the form's own SystemMenu captions are appended after them. To change this, I route each literal through words::Tr and wrap the result in QString::fromUtf8. I am assuming Tr takes and returns UTF-8 C strings, since the other call sites use it that way. I keep the Japanese text as the lookup key so that the untranslated default does not change, and the ampersand mnemonics stay inside the key. That way translators can choose their own accelerator letters.

The same work applies to the accessibility button names and the message-box service. The file-name-too-long warning currently uses QString::arg placeholders, so I rewrite it with words::Format and printf-style placeholders. A test should check that with no translation loaded the menu texts are still the Japanese originals, and that a loaded catalog replaces them.